Writing the tail of a file in place does not work when the file's path contains non-ASCII characters, and on Windows the code may not build at all. A failed seek or write is also ignored and reported as success. Artists use such folder names, so these writes must work and report failures.

Right now the tail write opens the file with std::fopen(m_path.c_str(), "r+b"). It then seeks with a cast to long and calls fwrite, and it checks neither result. On Windows a filesystem path's c_str() is wide, so this call cannot take names outside the narrow code page. long is 32-bit there too, which truncates large offsets. And when the seek or write fails, the function still returns true. Opening a std::fstream directly from m_path lets the library handle the native encoding. seekp takes a std::streamoff and write takes a std::streamsize, so no cast to long is involved.

I check the stream once, after the write. An open that failed leaves the stream failed, so the seek and write do nothing and the one check still returns false. The same check catches a seek or write that fails. A test should write into a file under a folder and file name outside ASCII. It should check that the tail bytes land at tailAt and that the whole file matches the encoding. The existing longer-file write test should still pass.